The test that prints the story while figures are being scanned is flaky. It treats the scan as started as soon as the window's picture changes, but opening the menu already changes it. The space press can then land before the first scanning step, place no figure, and leave the printed story as empty as the deck. The test should wait until scanning has really begun.

Today CtrlHPrintsTheStoryWhileScanning grabs the painted window, sends alt+o and Return to start "Rodar Figuras", and then only waits up to 5000 ms for waitForPictureChange to return a non-null image. Any repaint satisfies that, and the menu opening is one. So the test may go on to press space while the menu is still up, or before the scan has highlighted any figure. In that case the space has nothing to place. The check passes for the wrong reason, and the later print assertions can then fail.

The scan's real sign is its highlight on the palette. Its tint (255, 224, 192) multiplied with the palette ground (255, 255, 192) gives (255, 224, 145). I will put that colour in a constant and poll with FakeHub::waitUntil, up to 10000 ms, until colourShare of a fresh grabDisplay finds it within tolerance 6. I also require that xdo no longer reports the keyboard grabbed, since an open menu probably still holds the grab, and typing then would go to the menu. Comparing against the `antes` image would not work, because it cannot tell the menu apart from the highlight. To keep the colour check honest, I first assert that the colour has zero share in `antes`, so nothing else on screen matches it before the scan. The test should show that the highlight appears only after the menu command, and that space then places a figure.